Cookbook commands build their recipe and search links by gluing raw strings together, so the dish pinyin and the search word reach the browser with no consistent escaping. Links should be assembled so each piece is encoded for where it sits, like the other scene commands.

Right now VeJsonCookbook::Execute builds the recipe link by appending VeChar::PinyinTransform(m_stdDishName) and ".html" to endpoints::kMeishijRecipe. Nothing escapes the pinyin for a path position. The search branch picks m_stdIngredient, or m_stdKeyword when the ingredient is empty, runs it through VeChar::UnicodeChar_2_Urlcode and appends it to kMeishiSearch. The other semantic scenes are moving to the shared weburl::Url builder, with Fixed for literal pieces, Text for user words and Raw with a textcodec::UrlPlace for values already in usable form. I want the cookbook on the same footing so encoding is decided in one place rather than at each call site.

For the recipe, the pinyin goes in as Raw with UrlPlace::pathSegment, and ".html" goes in as Fixed. The search word goes through Text instead of the hand-called encoder, so I need the platform/Url.h include. The home fallback stays a bare endpoint. A test should check that a dish name yields the expected .html path, and that a keyword with non-ASCII characters gets the same encoding as before.